Label values in the metrics text output have their own UTF-8 handling, which collapses a sequence cut short into a single U+FFFD. That is inconsistent with the other cases, where each bad byte gets its own replacement. Every byte outside a well-formed sequence should become one U+FFFD, while escaping and control replacement stay as they are.

Today `label_value` relies on a local `utf8_sequence` that decodes a code point and, on failure, reports a "maximal subpart" length in `bad`. That is why a truncated lead such as E2 82 produces one replacement, while overlong forms, surrogates and values past U+10FFFF already produce one per byte. I plan to drop the local decoder and walk a span of bytes with the shared `utf8_sequence` from the platform header. On a zero length I emit one `kReplacement` and advance by one byte. Without a decoded code point, `control` has to work from the raw bytes: a single byte below 0x20 or equal to 0x7F, or the two-byte C2 80 to C2 9F range. The escapes for backslash, quote and newline become string compares. I still need to confirm that the shared function is as strict as the old one about overlong forms, surrogates and the U+10FFFF limit.

The doc comment in the header should say "each byte". The test should pin down the truncated cases: a cut at the end gives one replacement per byte, a cut by an ASCII byte keeps that byte, and a cut by a double quote still escapes the quote after three replacements.